The sources have drifted from the project's formatting rules. Trailing comments on the FinitePlace struct members have one space too many before the //, and other files have long lines, wrapped calls and include blocks out of order. Bring them back into line so a format check passes and later diffs stay clean.

In FinitePlace, the comments after KKORAK, ITER, routine and stage sit one column further right than the formatter would put them. The longest declaration, std::string_view routine;, is followed by three spaces instead of two, and the other comments are padded to match it. This is purely whitespace. The struct's members, their defaults and the comment text all stay the same, so nothing about how the "IN PASS 1 OF ELEM2D" style place message is built changes.

I am letting the formatter re-align the block rather than editing it by hand, because the same run also re-wraps the write_list, MAXAT1, SACTCL and CONVRG calls and re-sorts the include lists in other files. Fixing only this header would leave the tree inconsistent. No test is needed beyond a build and the format check; output and behaviour should be identical.